The sheet check still runs one sheet at a time. The run has to wait for the verdict on each sheet before it can hand over the next one, so drawing stalls whenever checking is slower than drawing. I want the run to hand over several sheets and keep drawing. It should collect verdicts in the order the sheets went in, either checking whether the oldest is ready without blocking or waiting for it. A failure while checking must still reach the run.

Today SheetCheckWorker holds one optional job_ and one optional verdict_. Submit overwrites job_, and the comment requires the previous sheet to have been waited for. Pending is a bool, and Wait blocks until a verdict or an error appears, then clears it. That forces lockstep. I'll turn job_ and verdict_ into deques and make pending_ a count of sheets handed over whose verdicts have not been taken. Wait becomes a call that returns an optional verdict for the oldest sheet and takes a flag: block until it's ready, or return nothing if it isn't. With a single worker thread popping jobs from the front and pushing verdicts to the back, verdicts come out in submission order. When nothing is pending, the call returns nothing straight away, without locking.

Errors need care once several sheets are queued. After a check throws, the worker should stop picking up queued jobs; its wait condition will also require that no error is set. The error should stay set and be rethrown on every take rather than being cleared, and pending_ should not drop, so the run can't quietly carry on past a broken picture. Callers of the old Wait and bool Pending need updating, probably to drain ready verdicts while drawing and wait on the rest at the end. Tests should pin down several things: verdict order across several queued sheets, a non-blocking take returning nothing before the verdict is ready, the pending count, and that an error stops further checks and keeps being rethrown.